Today `Tessaly.load` types each port only from its own ARXML file, through look-ups by name. Ports whose interface or data type sits in another file of the same directory come out untyped in the signal list. Users need an opt-in way to type ports across the whole directory through the references the files carry. The default behaviour should stay as it is.

At present `load_settings` takes output, on_error, progress and stats. The loader analyses each ".arxml" entry on its own and calls `loader.genExcel` with that file's ports and type tables. The only typing a sheet gets comes from plain look-ups inside one file. A port whose interface, data element or type mapping lives in a sibling file gets no type, because nothing spans the directory. I want a `resolve` keyword taking 'file' (the default) or 'project'. Any other value, including non-text, raises a ValueError in `load_settings` before any work is done. The choice is stored as a new `resolve_project` flag in `LoadSettings`.

With 'project', the directory's project index is built once, before the first sheet. Each genExcel call then gets an internal `_portTypes` keyword carrying that sheet's typing. The sheet is keyed by its entry name and by the analyser's `modelName`. With 'file', genExcel is called exactly as today, so existing callers and overrides still work.

Because `gen_excel` gains a parameter, it must reject a `_portTypes` value of the wrong type. `build_project_index` needs an overload that takes the entries already listed, so the directory is not listed twice. Tests should check the error text for a bad `resolve`, that 'file' output is unchanged, and that a cross-file port gets typed under 'project'.